The checksum's Add runs slower than it should on large buffers. It is a hot path, because other code feeds it whole audio slots. The goal is to make Add fast enough that checksumming stops showing up next to the copying and writing around it. The values it returns through Get must stay exactly as they are now.

Today Add walks the input in 32-byte steps, with an inner loop over four lanes. Each lane memcpys an 8-byte word and then updates A[lane] and B[lane] directly in the member arrays. The input is reached through an unsigned char pointer, and unsigned char may alias anything. So the compiler has to assume a store to A or B could change the bytes it reads next, or the reverse. It probably reloads and stores the sums on every step instead of keeping them in registers, and the lane loop makes vectorising harder as well. The tail loop has the same pattern, adding each remaining byte into A[0] and B[0].

My plan is to copy A and B into eight locals at the start, run both loops on those locals, and write them back once at the end. I will unroll the four lanes by hand and fetch each block with a single 32-byte memcpy into a small array. The order of the additions does not change, and the unsigned wraparound behaves the same, so Get should return identical values. A test should compare results against the old per-lane version for lengths that are below 32, exactly 32, and not a multiple of 32. It should also cover several Add calls in a row, to check that the state carries over correctly between calls.